A car photograph with an extreme size makes the course layout nearly unusable. One example is a valid 65 KB bitmap of 1 x 16384 pixels. Loading it asks for gigabytes of work buffers, and each frame takes seconds to draw. Such a picture can never be seen whole on the 640 x 480 layout. When a photograph is longer than the layout's diagonal, it should be scaled down once at load time and keep its proportions. Loading should then stay quick, no message should appear, and each frame should draw well within 30 frames per second.

Today CarPhoto::Load reads the bitmap and sizes its square work and mask buffers from CarSquareSide(photo.width, photo.height). A long, thin photograph therefore makes a huge square, which probably grows with the square of the longer side. A picture of 1 x 16384 leads to gigabytes of buffers, and RotateIntoSquare has to cover that square every frame. The file itself is small and valid, so nothing rejects it. The cost comes from how the buffers grow with the picture's size.

A picture longer than the layout's diagonal can never be fully visible in any heading. I will introduce a limit of 800, the diagonal of 640 x 480, as kMaxCarPhotoSide, and fit the photograph to it right after reading. The longer side becomes 800, and the shorter side scales by the same ratio, clamped to at least 1. I will use a box average over the source pixels under each new pixel, computed with 64-bit intermediates. The blocks tile the source, so the fitting is one pass and costs little even at 16384 pixels. The other choice the code suggests is to refuse oversized files, but that would drop a picture that is perfectly usable. Capping the buffers while still drawing at full size would leave the per-frame cost unchanged. I will also split out a Load that takes a Bitmap24, so an in-memory picture goes through the same fitting.

Several edge cases matter. When a side scales to zero, as with 16384 x 2, the clamp keeps it at 1. A picture of exactly 800 or less is left as it is. A 2000 x 1000 picture becomes 800 x 400. A thin fitted photo mostly disappears under the mask edge, so a pixel check at the car's centre only makes sense when both fitted sides are above 10.

The test loops over 1 x 16384, 16384 x 2, 2000 x 1000 and 800 x 600. For each it checks that Initialise succeeds without any new UI message, that the photo loads, and that loading takes under 500 ms. It then draws five frames at different headings and checks that the median frame takes under 33 ms. Where the photo is wide enough, it checks that the centre pixel takes the photograph's colour. A CarPhoto loaded from the same file must report the fitted width and height, and its side must be no more than CarSquareSide(800, 800). The test needs the algorithm, chrono and vector headers.